The encoder can only produce standard SBC frames. It cannot produce mSBC frames, which use 15 blocks and have a fixed 0xAD 00 00 header. mSBC support is wanted so the encoder can serve wideband speech. The randomized frame tests should also cover mSBC's block count and sync word, so that the packing and vector paths are proven byte-exact for it.

This test helper, random_shape, builds random encoder states. Today it picks blk_len as 4 × (1 + below(4)), which gives 4, 8, 12 or 16, so 15 blocks never occur. The packer now takes byte 0 from sync_byte and byte 2 from bitpool_byte instead of the constant SYNCWORD and the bitpool. A state that never sets those fields would have sync_byte at its default 0x9C and bitpool_byte at 0, so the random trials would not exercise the new bytes. I draw blk_len from a table of 4, 8, 12, 15 and 16 so that 15 blocks run through every stage. I pick sync_byte as 0x9C or 0xAD. I set bitpool_byte to a random byte that is independent of bitpool.

Making bitpool_byte independent is deliberate. The packer's job is to copy the stored bytes, and the CRC covers bytes 1 and 2 as written. Random values check that CRC and layout follow what is actually stored rather than being recomputed from bitpool. I do not restrict 15 blocks to MONO with 8 bands: the arithmetic should hold for any shape. The comparison against the reference packer presumably also needs to take both bytes, which I still need to check.